The plugin opens only JUCE's generic parameter editor, and any preset messages (load or save feedback) are silently thrown away because nothing can show them. We need the plugin to open its own editor and show preset messages in it, so users get feedback when working with presets.

Right now createEditor returns a juce::GenericAudioProcessorEditor, and showPresetMessage ignores its argument. A comment there says the messages belong in the editor's message display, which doesn't exist yet. The cause is just that the dedicated editor has not been wired in. So I'll return the plugin's own editor class from createEditor. In showPresetMessage I'll get the active editor and, if one exists, put the text into its message display. hasEditor already returns true and stays as it is.

I use getActiveEditor with a dynamic_cast rather than keeping my own pointer to the editor. The host controls when the editor is created and destroyed, so a cached pointer could go stale. The cast also returns null when no editor is open, which covers the case where a preset loads while the plugin window is closed. In that case the message is simply dropped. The editor header needs including. messageDisplay must be reachable from the processor, so I still need to check that it is public and has a setText method. Probably this is only called on the message thread. A test should open the editor, trigger a preset message, and check that the display shows it. A second test should call showPresetMessage with no editor open and check that nothing crashes.